The answering-machine and modem call-flow test fixtures each build their main message window with the same hand-written lambda that forwards to OnMessage. They also repeat the same record handling and config setup. This duplication should go, so that a new fixture can get a routed message window in one line and both fixtures stay in step.

Today MessageWindow takes a callable with the handler signature (HWND, UINT, WPARAM, LPARAM, LRESULT&) returning bool. Every fixture that wants its messages writes the same std::make_unique plus a lambda capturing this and calling OnMessage. I want a static template factory on MessageWindow that takes an Owner pointer and returns a unique_ptr wrapping that lambda, so the call site becomes one line. The header needs <memory> for unique_ptr. I prefer this to a base class or interface because the fixtures already derive from storetest::AddressBookFiles, and duck typing on OnMessage avoids touching their hierarchy.

One thing does change for callers. The factory calls owner->OnMessage from outside the class, so OnMessage has to be public. Both AnswerMachineTest and ModemCallFlowTest move it out of protected. The owner must outlive the window, which the fixtures already ensure by holding the window in a member. The existing fixture tests should keep passing; that is enough to pin down the routing, including the message still reaching the machine.